Lower-casing of names read from files (lint suggestions, key names, flags, device names) is done by several private copies, some locale-dependent. We want one ASCII-only lower-casing used everywhere, so comparisons behave identically on every machine and UTF-8 text passes through untouched.

In this lint file, suggestion() compares each candidate to the misspelled name through a local lower() helper. That helper runs std::tolower over each byte, so its result depends on the C locale. Under some locales, bytes of a UTF-8 sequence could probably be changed, and a case-insensitive match could then differ from one machine to the next. Other files keep their own copies of the same idea. Three use tolower, and one reads a playlist flag through lower_ascii. The bindings code already has an ASCII-only lower_text, declared in its own header.

I move lower_text into the shared text utility, declare it in util/text.h, and drop every local copy. Here the only changes are to include that header, drop lower() and call lower_text in suggestion(). A test should cover capitals, the neighbours of A–Z, multibyte UTF-8 and the empty string.